The message list can only show the page it was last filled with. Every row is written into the list control, so a folder with many mails costs the control in proportion. The search box, and the previous-page and next-page links above the list, do nothing. A drop takes only the last file dragged in, and a mail cannot be downloaded whole. Users want the whole folder listed however long it is, with search and paging that work, multi-file drops, and mail download. Check marks should survive refills.

Today the list area listens for PageShown with an app::Page and writes each cell into the list view with LVM_SETITEMTEXTW. Each cell is cut to kCellUnits. Item n holds row n of that page. ChosenRows returns ints read from the control's check state, and that state lives in the control alone. The desktop now talks in terms of a FileList. It sends FilesShown with a title, and with newRows set false when only what the same rows show has changed, such as sizes. So the area has to follow that interface.

I am making the list view virtual. OnGetDispInfo answers each cell as it is drawn, through CellOf on the file's texts. It keeps the handed-out text in a member cell_, so the pointer stays valid after the handler returns. A virtual list keeps no check state, so check marks have to live in the file list. ToggleCheck flips a row there, and the state image, unchecked 1 or checked 2, is reported when asked for. ChosenRows and a new SelectedRows return size_t indexes into the file list. When newRows is false, I should only redraw and keep the selection. Otherwise I reset the item count.

The search box gets its own subclass, previousSearchProc_, probably so Enter runs Search. The page links get SS_NOTIFY so their clicks reach OnControlCommand, which the frame has to forward. StepPage moves by a direction. FolderOpened clears the search text. The commands file gains DownloadMail, and drops collect every path. Tests should cover these points. Cell text for each column must come from the file list, and checks must persist across a sizes-only refresh. A search must narrow the rows. Every dropped path must be kept, and empty ones skipped.